Flashing a device over DFU from the command line should work without the GUI, using a packaged firmware container (.fir) rather than only a raw hex image. Today the end-to-end DFU tests cover the app's own flashing path, but nothing shows that the command-line firmware tool can take a container, unpack it, drive the DFU programmer against a chosen bus and address, and print a progress bar. We want that headless path supported and covered by an end-to-end test against the simulated DFU device, so scripted and factory use stays reliable.

The existing DfuEndToEndTest cases run the flashing flow under the VORNIX_SIMDFU simulator. That simulator writes the resulting flash image and an event log to files, so the tests can compare flash contents with expectedFlash and check what happened. The other-device case already checks that the simulated flash stays all 0xFF. None of these cases starts the firmware tool binary itself, and none feeds it a container. So the headless "flash-dfu" path that takes a .fir file is untested, and it probably still needs wiring in the tool.

To build the input I use vornix::firmware::encodeContainer over the raw bytes of kImage, with a product name, a version and a date. This gives a real container and avoids a hand-made fixture that could drift from the format. I write the container to a .fir file in the work directory. Then I start the simulator with "--" followed by VORNIX_FWTOOL, so the tool runs as the simulator's child. I pass "flash-dfu", the file, "--part x128a4u", "--target atxmega128a4u" and the same bus 2 and address 9 that the simulator emulates. The environment needs VORNIX_UPDATER_RESOURCES set to the resources dir, and HOME set to the test's home directory so user configuration doesn't leak in. Channels are merged so the tool's output and the programmer's output land in one stream.

The test has to pin down four things. The exit code is 0, and on failure the merged output is printed. The output contains a finished progress bar: a "|", fifty '#' characters, then "| 100%". This shows progress is reported headlessly, not just in the GUI. The flash file must equal expectedFlash(kImage, 0x20000), which proves the tool extracted the hex payload correctly. The event log must end with "start-app\n", so the device is left running the application. I give waitForFinished 120000 ms, since a full 128K flash under simulation can be slow.

Outside this test, the test target needs the fwtool path defined as VORNIX_FWTOOL and must link the firmware container code. The tool must accept these arguments and render the progress bar in this format; I still need to check both.